The seed node's slot tables and the tests around them are not laid out the way the project's formatter lays them out. Lines run past the column limit, wrapped arguments hang at uneven indents, and one test file has its includes out of sorted order. So running the formatter over these files rewrites them, which hides real changes under whitespace noise in every later edit and review. These files should come out exactly as the formatter produces them. The format-only pass must change no behaviour, ordering or test expectation.

The per-step case table in the SeedNodeSlots test packs the step, the description and the opening of the name list onto one line whenever the list wraps, for example `{SlotStep::TaskTimer, "10 ms",`. The formatter wants something else. Once a braced entry of the initializer has to break, each element goes on its own line: the step, then the description string, then the list. The short entries whose name list fits on one line, such as StartAfterLog, ProtocolThreadStart, StopAfterDns and StopAfterLog, already match and stay as they are.

Across the other files the problems are the same kind. The P2PUploadControler and StatsMgr rows in SeedNode::slots() wrap their lambdas at positions the formatter would not choose. The sysRtt lambda runs past the column limit. A nested push_back in one test is indented by the wrong amount. In the runtime test, `base/utils.h` sits after `net/dns_manager.h` instead of in sorted order. I fix each by accepting the formatter's output rather than hand-tuning, because any hand layout just drifts again on the next run.

I must not touch content. In the SeedNodeSlots cases the expected manager lists carry the real meaning: TaskMgr appears twice in the Destroy order, RunStatus comes last on Timeout, and CmdMgr is first in StopAfterDns. Every string and every list order must come through unchanged, and so must the comments that explain the ordering. Reordering the includes is harmless only if those headers do not depend on each other's order. That probably holds for project headers that include what they use, but the build will confirm it.

No new test is needed. The check is that the existing suites compile and pass with the same expectations, and that a second formatter run over these files produces no changes. I will look at the remaining files the formatter touches in the same way, confirming that each difference is whitespace or include order only.